The Python bindings for the population functions (balance equation, Boltzmann distribution, Saha ionization) reach into the library's internal helpers and carry their own copies of the per-point loops and argument checks. The bindings and the C++ library can therefore drift apart, and C++ callers who want to supply their own result storage have no supported way to do so. The library should offer public C++ entry points that write into caller-provided storage and check arguments the same way. The bindings should use those entry points, so that the loops, checks and results exist in one place and match bit for bit.

Today the P_KK binding calls be::detail::P_KK_in_place on the moved-in Q. The Boltzmann n_XZK binding calls bd::detail::check_n_XZK and then loops over points and ions itself, mapping data[x Z + z] and calling bd::detail::n_K. The Saha binding does the same through se::detail::check_n_XZK and se::detail::n_ZK. The balance-equation n_t_plus_Delta_t_XZK binding does its own check::at_least calls against x_X and steps each point with be::n_t_plus_Delta_t_ZK. All of this logic belongs to the library, yet it lives in the bindings and depends on names the library treats as private. The bindings' own conversion helpers also sit in a namespace called detail, which makes it easy to confuse them with the library's internals.

I want the library to expose what the bindings need. Each per-point function gets an output-pointer form that takes a table of buffers, out[x Z + z]. It checks its arguments exactly as the returning form does before it writes anything. A separate public check_n_XZK does the same checks alone, and the returning form fills its results through the same loop. Two alternatives are worse. One is to keep calling the detail functions, which couples the bindings to internals. The other is to call the returning form and convert afterwards, which would double peak memory and add a copy per point. The bindings then reduce to allocating numpy storage under the GIL, releasing it and handing data.data() to the library. I will rename the binding helper namespace to convert and alias py::detail as pyd so that no detail name is ambiguous.

The balance equation needs a different shape. Its per-point inputs come through Lazy conversions that need the GIL and are dropped after each point so that memory stays flat. So the library cannot take all inputs at once. Instead be::n_t_plus_Delta_t_XZK takes x_X, the outer sizes of the five inputs and Delta_t, and calls back once per point with the index and a step callable. The binding converts inside the callback, releases the GIL only around step and stores the result with PyList_SET_ITEM. The size checks against x_X move into the library with this. For P_KK I will call the public be::P_KK with the moved Q. Q is already a converted copy, so reusing its storage stays invisible from Python, though I still need to confirm that P_KK takes Q by value so that it can reuse it.

Order matters in the Saha binding. It sizes results from n_XZK[x][z].size(), so the standalone check has to run before the sizing, or a short n_XZK would be indexed out of range. The output-pointer form checks again after the GIL is released. That repeat is cheap and cannot throw once the first check has passed. For Boltzmann the sizes come from g_ZK, but I still check first.

The transition bindings get the same treatment. The recombination helper becomes a template over a check function and an output-pointer function, and the R_XZKK bindings call q::check_R_XZKK and q::R_XZKK. The library headers gain storage.hpp for their returning forms. The error messages the library now produces for the balance-equation lengths probably should match the old check::at_least wording, and that still needs a look.

Tests should pin several things. Binding results must equal the C++ returning forms bit for bit. An empty x_X must give an empty list. Inputs longer than x_X must be accepted, and shorter ones must raise. A mismatched n_XZK in Saha must raise before any allocation, not crash. P_KK must give unchanged values.